Password checks for log-ons can now start before their log-on's turn in the queue, and several can run at once. The throttle only looks at failures already recorded, though. A burst of concurrent guesses at one name can therefore get many password checks before any failure lands and the delay starts. Concurrent guessing should be held to the same number of checks as guessing one attempt at a time.

Today CLogonThrottle only has IsThrottled, which is true once a name's failures reach FREE_FAILURES and the current time is before throttledUntilMs. That works when checks run one after another, because each failure is recorded before the next check is decided. With checks running ahead, many checks can pass IsThrottled at the same moment, while failures is still low, and each of them can fail afterwards. I want a reservation step under the same mutex. I'll keep a per-name count of reserved checks in m_reserved. A name may hold at most as many reservations as could fail without reaching the delay: FREE_FAILURES minus the failures so far. Once a delay has already ended, it may hold just one.

The log-on whose turn it is has to be able to go ahead anyway, otherwise the head of the queue could be stuck. So ReserveCheck takes an atTurn flag that skips the count limit but still refuses while the name is throttled. I'll move the shared test into ThrottledLocked so IsThrottled and ReserveCheck both use it with the lock held.

ReleaseCheck lowers the count and erases the entry when it reaches zero, so the map does not grow. The caller has to release on every path: after the log-on is decided, when queued records are dropped because the queue was emptied, and when the loop stops. A test should send one name many concurrent wrong guesses and check that every reply is LOGON_REFUSED. It should also check that another player's log-on is not slowed.